The editor cannot open some files from its command line. A file name containing a double quote is mangled, and so can be a name with blanks. A file whose name starts with "-" cannot be named at all, and a mistyped switch is silently dropped. Arguments should reach the editor exactly as the system passes them, with a way to mark the rest as file names. Unknown switches should be reported, and so should a second start that hands its file to a running editor.

Today InitInstance joins argv with JoinCommandLine and parses the result again with ParseCommandLine. Any word that the join cannot write exactly is lost. SplitCommandLine ends a quoted word at the next double quote, and Quoted only wraps the word in quotes. So a name like it's "q".c comes back split or cut, and there is no way to spell a quote inside a quoted word. ParseWords treats every word starting with "-" as a switch and ignores ones it does not know. That makes "-dash.c" impossible to open, and "-NoSpalsh" fails quietly.

I will parse argv directly, with each argument as one word and the same kMaxCommandLineWords cap. That needs a vector overload of HandOverCommandLine, because the hand-over still sends text. For that text I will let a doubled quote inside quotes stand for one quote. It leaves existing unquoted words and unterminated quotes as they are. Quoted then doubles inner quotes so that any word round-trips. The first "--" ends switch parsing. The exception is right after -macro, where "--" is the macro's name. Unknown switches go into a list so the app can warn and point at "--". I also want the second start to set an exit code and print a message when the running editor does not answer or does not open the file. Tests should pin down Join/Split round trips for awkward words such as a lone quote, "\"\"", a tab and an empty word. They should also cover ParseArguments with "--", unknown switches, and a hand-over text that reads back to the full path.